Saving a reordered or rewritten list through the codebase storage deletes every stored row and then adds the new ones. If adding fails, the stored list is left empty and the in-memory items carry keys that no stored row has. The replace should land whole or not at all.

Today TStorageDataList::Commit calls DeleteAllItems and then AddItems as two separate storage calls. In TCodebaseStorage each of those runs in its own batch through RunBatch, so a failed add rolls back only the add, and the delete has already been committed. The loop renumbers Index_ only when GetNextKey gives a key, and the codebase storage's GetNextKey always returns false. I could fold both steps into a single new storage call, but the interface already has one operation per call. A generic grouping pair on IStorageManager keeps those calls as they are. It defaults to a no-op where EndBatch returns keep, so other back ends keep their current behaviour.

In the codebase back end I rely on the database nesting the inner RunBatch batches into the outer one, and on a failed inner batch discarding the outer one as a whole. I'll count open outer batches so that Logout can roll back one left open, and so that EndBatch without a begin returns keep. Commit must save the old keys and put them back on failure. A test should force AddItems to fail after the delete and check that the stored rows and item indices are unchanged.